The file chooser for loading and saving games shows only file names. When a player points at a saved game, it should show that save's title, date and thumbnail beside the list, so they can pick the right save without opening each one.

In `install_subsystem_hooks`, the player shell gets its dialog and movie hooks, but `describe_file` is never set and stays nullptr. The chooser therefore has nothing to show beside its list. The shell's `FileSummary` now carries a thumbnail next to the title and date. `summarize_save` reads only the header and thumbnail, because the chooser asks about every file the player points at. The overlay can also upload a second picture texture. What is missing is the link between the shell and the persistence code.

I'll put the adapter in its own small module rather than an inline lambda like `close_movie`. The shell gets a native path, but `summarize_save` takes an engine path and returns `SaveSummary`, so the adapter probably has to convert both the path and the result. A non-save or a damaged file should give nullopt. A save without a thumbnail should report 0 x 0. A test should check that a real save yields its title, date and thumbnail size, and that other files give nothing.